When I switch a project's front end with the change-template dialog, two things should hold. First, the dialog should open with the shop's current template already selected, not some other entry. Second, the shop settings page on screen should show the new template's values, such as its width and height, straight after the dialog closes. I should not have to click the root node again to see them. Without this, users can easily misread which template they are on, or what it set.

The dialog I need to look at is TTemplateChanger, which the console opens through BtnChangetemplateClick and runs through the ShowModalDialog hook. Its selector reports SelectedTemplate, and OKBtnClick switches the shop's ID to the chosen template. The changer probably opens without pre-selecting the shop's own ID. The TShopFrame that is already showing probably keeps the values it read when it was filled, so the new template's settings only appear once the root node is selected again and the frame reloads.

To make the dialog open on the right entry, I'll select the shop's current ID in the selector when the changer is built. After a successful change, I'll ask the current settings frame to refill from the model. The test keeps a pointer to that frame from before the change, so I want to refresh the existing frame in place and not tear it down and rebuild it. I also need to check that this refill does not mark the shop as modified, because filling a frame from the model is meant to be no change at all.

The test gives the "Other" template a shop.xml with a dimension of 700 by 500 and a userdimension of 640 by 480. It then expects SpinWidth and SpinHeight to read 640 and 480, which pins down that the spins follow the user dimension and not the outer one. The dialog is opened twice. The first time it should start on "Classic", the template a new project uses. The second time it should start on "Other", which shows the starting selection tracks the shop and is not fixed.